When I press Exec Query in the query dialog, it asks which image format to use and only then runs. The format question should come first, while the dialog is still in its normal state: its form usable and the dialog not holding the application modal. Only the run itself should be busy, meaning modal with the form disabled. If I cancel the format question, nothing should be written and the dialog should stay ready to use. After a run finishes, the dialog should be usable again.

Other dialogs in this project are getting a clear busy mode while they work. The new-repository computation is modal with its form disabled and only Cancel live. The map trainer answers during training and has Stop. The query dialog's run should follow the same pattern. What I need to check is the order of events around Exec Query. The format chooser is itself a modal dialog. If the busy state, with its modality and disabled form, is set before the chooser opens, the two overlap. A cancel at that point also has to undo a busy state that was never needed. I probably need to move the busy entry so it comes after the format is chosen, and make sure a cancel returns without touching the busy state at all.

The test has two phases. In the first, the chooser answer inspects the dialog while it is being asked. It checks that the "Start Query" button and the "Resultfilename" edit are enabled, and that QApplication::activeModalWidget() is not the dialog. It then cancels. After that, the button is still enabled and no vxq file exists. In the second, the answer picks PNG and schedules a zero-delay QTimer check. That check only fires once the run is processing events. It asserts that the dialog is the active modal widget and the button is disabled. Afterwards the button is enabled again and the vxq file exists.

I need QApplication and QTimer in the test. The timer check depends on the run spinning the event loop somewhere during its work. If it never does, busy stays false. That is acceptable, because a busy state nobody can observe is no use either.